When a conversion's output folder becomes read-only while the output is being written, the temporary ".part-" file cannot be removed. This happens whether the conversion is abandoned or its final commit fails. Today that leftover file stays on disk and nobody is told, so users find stray partial files and don't know where they came from. The pending output should record any temporary file it could not remove, and the conversion should report that file by name to the user.

CPendingOutput writes to a temporary file next to the target. Abandon removes that file, and Commit moves it onto the target's name. If the folder turns read-only after Begin, neither step can delete the temporary file. The failure is silent: Abandon returns nothing, and Error only describes a failed Begin or commit. ConvertFile also calls output.Abandon() in several separate places, so no single spot could report a leftover.

My plan is for CPendingOutput to keep the path of any temporary file it failed to remove and expose it through Unremoved(). It stays empty when cleanup worked. Returning a flag from Abandon would not cover a failed Commit, so a remembered path works better. In ConvertFile I'll move the output declaration up so the fail lambda can call one shared abandon helper, which copies Unremoved() into found.partFileLeft. The callers that convert listed files and convert all to one file then note it with kPartFileLeftNote. One case needs care: fail now abandons by itself, so any early failure that happens before Begin must not break anything when Abandon runs on an output that was never started. That still needs a look.

The test needs a folder that becomes read-only partway through the run. Changing permissions does not stop root, so I'll use a read-only bind mount inside a private mount namespace in an EXPECT_EXIT child. The test is skipped when unshare is unavailable. For both abandon and commit, it should check that Unremoved() equals the temporary path and that the file still exists, and for commit that Commit returns false. Setup failures exit with a distinct code so they can be told apart.